The user registry file is stored in Windows-1251. When a value such as a folder path holds characters that encoding cannot represent, it is written anyway and comes back altered at the next start, pointing somewhere that no longer exists. Such a write should be refused, with a message saying why.

WriteRegistryValue creates the parent directory of paths.UserRegistry, reports any error through the error out-parameter, and then writes the value through IniFile. Because the file is Windows-1251, a UTF-8 value holding characters outside that code page is silently mangled when it is saved. The caller believes the write succeeded, and the next start reads back a different string. For a folder path, that string names a folder that does not exist.

I want to check before opening IniFile. I convert the value to 1251 and back with the codec helpers, using Utf8ToCp1251 and then Cp1251ToUtf8. If the result differs from the input, I return false with an error that quotes the value and names the registry file. I prefer this to changing the file's encoding, because other readers probably expect 1251. A test should show that a value with non-1251 characters is rejected and the file is left untouched. It should also show that Cyrillic text still round-trips and is written.